The file list control only honours its Filter when someone first hands it a pattern matcher. A control built without one quietly lists every file, so the tests and the benchmark each have to wire in the daemon's pattern rules by hand. Filter should always follow the daemon's own pattern rules, with no setup step. The drive list test is also weak: it reads whatever is mounted on the test machine, so it cannot check order, duplicate mount points, labels or the skipping of snap and cgroup mounts. Drive listing should be checked against a fixed, known set of mounts.

Today McListBox keeps a NameMatcherFactory. FilterMatchers splits the Filter on '|' and compiles each piece through that factory. When no factory is set, it falls back to a lambda that accepts every name. The disk test fixture therefore calls SetNameMatcherFactory with a CoreMatcher wrapper around FilePattern, and the listing benchmark carries the same wrapper. That indirection is the cause of the problem: forgetting it gives a control whose Filter does nothing, with no error. I'll drop the factory and have the control build FilePattern values directly. FilterPatterns returns a vector of them, and ListFolder takes that vector and calls Matches. The control then lists exactly the names a point with that pattern would pick up. Keeping a default factory would leave the escape hatch in place for no gain, because there is only one rule set. The fixture's SetUp loses the factory call, the include of core/file_pattern.h and CoreMatcher go, and the header comment stops mentioning the pattern matcher. The benchmark drops its copy too.

The drive test currently calls SetMode(1) on the live box and compares against ListDrives on the running machine. It can only check that "/" comes first, that "/proc" and "/sys" are absent, and that the count agrees. I'll make it a plain TEST over a fixed vector of MountedVolume entries, passed through a pure function, DrivesOf. That needs no temporary tree and pins down real behaviour.

The expected result is "/ ext4", then "/boot Boot", "/media/usb STICK" and "/home xfs". This covers several edge cases. Root comes first even though "/boot" is mounted before it. proc, squashfs under /snap and cgroup2 under /sys are left out. The description is the label when there is one and the file-system type otherwise. "/boot" is mounted twice: it appears once, at its first place, but the description comes from the later btrfs mount with label "Boot". That mount covers the earlier one, so its label is the one to show.